The class that formula code uses to look up defined names is really an abstract interface, yet it carries the T prefix used for concrete classes. Readers and implementers get the wrong idea. Rename it to follow the I-prefix convention for interfaces, with no change in behaviour.

TRPNFormula takes its name lookup through a TRPNNameSource pointer: SetNames stores it in names_, and Names() returns it, falling back by default to the owner workbook's names. TXLSNames derives from TRPNNameSource. TExportNamedCells hands one out through FormulaSource(). TWorkbook forward-declares the type and keeps it in FormulaNames. Since concrete classes implement it and everything else only holds a pointer or reference, it is probably a pure interface. The T prefix hides that.

I am renaming the type everywhere rather than adding a type alias. An alias would leave two names for one thing, and the old name would keep spreading. The forward declaration in the workbook header has to match the new definition exactly. I still need to check every other implementer and holder of the type, such as formulaSource_'s concrete class, and the header that defines it. Nothing about lookup semantics changes, so the test that matters is that the project compiles cleanly and the existing tests for name resolution in formulas still pass.